When a folder listing fails, the result carries only a bare errno. It does not say which folder failed or that the failure was in listing. Other file operations report failures more fully. Listing failures should be reported the same way, naming the step, the folder and the system error, so callers can tell the user exactly what went wrong.

Today `Listing` holds an `error` integer. `list_folder` sets it to zero up front and to errno when `opendir` or `readdir` fails, and it copies the same errno into the optional folders listing. The tests in this file only check `l.error` against 0. I'm replacing that integer with a `read` field of the same `FileResult` type that file reads and writes now use. A listing failure then becomes `FileResult::failure(FileStep::List, folder, errno)`, and success becomes `FileResult::success()`. I'm not adding a separate path field to `Listing`, because one result type lets callers handle every file failure the same way.

The files and folders listings must share the same failure, so a small helper should set both. The `readdir` path should still report only a non-zero errno. The tests should check `read.ok` on success. For a missing folder they should check `ok` is false, the step is `List`, the file is the path passed in, the error is ENOENT, and the names are empty.